The kFiles list in the image-file robustness test packs several filenames onto each line in hand-aligned columns. The columns are already uneven, so the list is hard to read and hard to edit. It should list one file per line, with no change to which files get tested.

Right now kFiles holds nineteen names for the CutAndCorruptedFilesNeverCrash test, set in rows of four with padding to make columns. Names like "chessboard_GRAY_U16B.tif" are longer than the padding allows, so the columns already drift. Every time someone adds or removes an entry, the padding has to be redone, and the review then shows whole rows changing for a one-name edit. A formatter will probably keep fighting the manual alignment.

I'll put each name on its own line. The order and spelling stay exactly the same, and I'll keep the trailing comma so a later addition touches only one line. I'm not considering a tighter column layout, because it would break again on the next long name. Nothing else should depend on the layout. The loop that reads kFiles works on the array contents, so the test behaves the same, and I only need to make sure it still compiles and passes.